When a database is locked by someone else, the bot handles it clumsily. If the retail database is locked, a staff member who asks for a sale gets no answer. The operator sees an "Erros:" line for that one lookup. The request stays open until the person asks again, which leaves a duplicate row in the request log. If the bot's own database is locked, the operator is warned twice for one message. Rows held back during the lock are lost if the process is killed.

The wanted behaviour is this. A message asked during a retail lock is kept and answered by itself once the lock ends, exactly once. The operator gets a single informational line about the lock and no error. Rows refused by a locked bot database survive a kill -9 and are written at the next start, with the time they happened.

Today a retail-database lock turns into a hard failure of that one message. The operator gets "Erros: Erro ao buscar a sequência 1001: database is locked". The request row is written but stays unanswered. The only recovery is for the staff member to send the number again, and the log then holds three rows where two belong. On the bot-database side, opening the request and storing its answer are each refused and each reported, so the operator reads "database is locked" twice for one message. What is kept in memory meanwhile is written only when the service stops cleanly.

The root issue is that a lock is treated as an error of the message, not as a passing state of the database. The sale lookup gives up instead of keeping the message and trying again. The writes to the request log are queued independently, so each refusal is reported on its own. The answer's write does not wait behind the request's.

I want to keep the message asked during the retail lock and retry it periodically until the sales can be read. I'll report the lock once as a "Mensagem: database is locked" line rather than an "Erros:" line. For the bot database, the answer's write should queue behind the refused request write, so only the first refusal reaches the operator.

The alternative the code suggests is simply asking again. That fails for two reasons: it needs the person to act, and it duplicates rows. For durability, holding rows only in memory until stop is not enough. I'll journal the refused rows next to the bot database, in a file named after it with ".pendentes.json". On start, the service writes those rows with their original times and then removes the journal.

The edge cases are about counting. The kept message must be answered exactly once, not once by the retry and again by something else. Only one lock line should appear after the fault. The kill test has its own hazard: if the killed message has not been confirmed to the Bot API, the restart would handle it again and add a second row. So the test waits for the updates to be confirmed before killing. This probably relies on the offset now being stored after each handled update, which other tests in this effort also rely on.

The tests I'll write check several things. For the retail lock, Ana gets no answer while the lock is held, while Bruno's "oi" is still answered. After release, Ana's answer arrives on its own within 30s, and the log holds exactly two rows with the expected Resultado values. No "Erros:" line appears and exactly one "database is locked" line appears. Ana still has exactly one reply after a further pause. For the bot-database lock, the existing test now waits for a single lock line instead of two, then pauses briefly before checking that the log is still empty.

The new kill test takes the lock and asks. It waits for the journal file to exist and for the updates to be confirmed, then kills the service. It checks that the log is empty, restarts, and expects one answered row for 1001 with the right Resultado. The journal file must be gone afterwards, and the service must still stop cleanly with exit code 0.